The settings file (quarzel.ini) always gets bare "\n" line endings, even on Windows, where text files are expected to end lines with CR LF. The settings file should use the platform's native line end everywhere it is written, so that it reads as a normal text file in native editors. The test should state this expectation.

Today CINI::WriteString writes its text straight to the stream, so every embedded "\n" lands as a single LF byte. CINI::Rewrite adds each run followed by a plain put('\n'). The stream is opened binary, probably so that the seek positions stay byte offsets, and so no conversion ever happens. On Windows that leaves an LF-only file. I could open the stream in text mode to get CR LF, but then positions stop being plain byte offsets. I'll keep the stream binary and expand each "\n" myself into a platform line end, taken from a small function in the files namespace. The POSIX build returns "\n" from it; the Windows side needs its own version that returns "\r\n", which still needs a look.

Both write paths have to use the same ending: WriteString splits its input on each newline, and Rewrite uses the platform ending where it now puts '\n'. Any code that reads the file or searches for line breaks may also need a look for a trailing CR. In the app test, the expected contents for the language switch should be built from the same line-end function. That way one assertion holds on every platform and pins down that each line, including the last, ends with the native ending.